Two save tests each carry their own copy of the same pair of helpers. One is the board save test, which round-trips a mid-level board. The other is the progression save test. The helpers write a widget through the save archive into a byte string and read it back. Because the copies are identical and live apart, a change to how tests exercise the archive must be made twice, and the copies can drift apart without anyone noticing. I want one shared test helper for the widget save/load round trip, with both tests using it. The tests should behave exactly as they do now.

Right now both test files define an anonymous-namespace `Write` that takes a `shared_ptr<zr::gui::CBaseWidget>`. It opens a binary `ostringstream`, puts a `zr::serialization::CSaveOArchive` inside an inner scope so the archive is flushed before `os.str()` is taken, and streams the pointer in. Both files also define a `Read` that builds a `CSaveIArchive` over an `istringstream` of the bytes and streams out a fresh `shared_ptr<CBaseWidget>`. The two copies match line for line. That duplication is the whole problem. Nothing is broken, but this is the harness every save test uses, and it should live in one place next to the other shared test support such as `ArchiveBytes` and `TestPictures`.

I'll move the pair into a common header, `common/WidgetArchive.h`, inside the existing `qvtest` namespace, as `WriteWidget` and `ReadWidget`. The names change because once the functions are shared, plain `Write`/`Read` is too generic. It could collide with other helpers pulled into the same translation unit. A local `Read`/`Write` alias in each file would also work. I prefer `using qvtest::ReadWidget; using qvtest::WriteWidget;` so every call site says plainly that it is a widget archive round trip. The inner scope around the output archive has to come along unchanged. Without it the bytes could be read before the archive's destructor finishes writing, and the byte comparisons would then fail or pass by accident.

The call sites are easy to list. In the board test there is the mid-level round trip, the byte-equality check that writes the loaded board again and compares it to the original bytes, the greyscale-effect round trip, and the two stream-order checks on `CBonus` and `CPipeline`. In the progression test there are the two `ReadWidget(WriteWidget(board))` round trips. The `CBonus` and `CPipeline` calls pass derived shared pointers, and they rely on the implicit conversion to `shared_ptr<CBaseWidget>`. That is the same as today, so the helper's parameter type must stay the base pointer. The helper header has to bring in the archive types and `<sstream>` itself. The progression file also includes `boost/serialization/shared_ptr.hpp` directly. That serialization support still has to be there wherever `ReadWidget` and `WriteWidget` are compiled, so I'll make sure the shared header provides it and not lean on include order in each test file. Whether the includes the old local helpers used can now be dropped from each file still needs a look.

I'm not adding any new tests. The existing tests are the check. The `ArchiveBytes` tail comparisons are sensitive to the exact stream layout, so they will catch the shared helper producing different bytes from the old local one. The frame comparisons after loading confirm that the read side still rebuilds the same widgets.

Other save tests probably have the same local helpers. I'll look for more copies and switch them over too, so the shared header really is the only definition.